After a password prompt is handed to the shell, the engine decides whether the pending USER is still at the head of the queue by comparing pointers. If that command is freed and a new one happens to reuse its address, the wrong command gets completed. Command identity has to hold up against reused allocations.

Today, when a reply needs a password, act_on_reply raises EV_NEED_PASSWORD, and the shell may call resend_password or close_session in response. Once that returns, the code checks that the connection is still live and that conn.queue.front().get() == head before it completes the USER. During the callback the old head can be freed and another command queued. The allocator can hand the new command the same address, so the pointer test passes and complete_command runs against a command that is not the USER. The connection serial already protects the connection itself in this way, but nothing does the same for commands.

I plan to give each FtpCommand a 64-bit serial taken from an engine-wide counter, next_command_serial, on the engine. The pre-increment means zero is never assigned. I will read head->serial into a local before the callback and compare against that local afterwards. Dereferencing head after the callback would be the very bug I am fixing. Every place that creates a command has to stamp the serial, so both queue_command and queue_command_next need it. A 32-bit counter like serial_counter_ could realistically wrap, which is why I want 64 bits. A test should free the head during EV_NEED_PASSWORD, queue a replacement at the same address, and check that the replacement is not completed.